The start-up path handles the program's shared state in two ways. The splash, the login window and the main window are each handed something different: the raw database connection, or a session fetched from a static accessor. Tests and tools should pass the same one session object along the whole path, the way the real program does, so they exercise the code the program runs.

This test builds the main window inside the login opener with `frmMain(Session::program())` but builds the splash with `frmSplash(dbConn)`, the bare global connection. The other start-up callers change the same way at the same time. `main` now calls `beginStartUp(programSession())` and takes the session for the main window from `login->session()`. The screenshot tool, the benchmarks and the other login test move from `Session::program()` and `SupplierSearchIndex::shared()` to `programSession()` and its indexes. So the splash constructor now takes the session, and this file has to follow.

I'll include `ProgramState.h` and use `programSession()` both for the splash and inside the opener, which stays as it is otherwise. I keep `programSession()` in the opener instead of `login->session()`, which keeps the edit small. Both probably return the same object, but that still needs a look. The test should still check that `splash->loginWindow()` is non-null and that the main window loads from the login.